When a diagnostic bundle collects the task's map file, the previous copy in the attachment folder is deleted before the new copy is attempted. If copying then fails, the earlier attachment is lost and a half-written file can be left behind. Writing the per-page SVG drawings also counts a short write as success. Attachments should only be replaced once their new content is fully written. Any failed or incomplete write should leave the old file alone and produce the existing warning.

Right now the map attachment is produced by calling QFile::remove on the destination and then QFile::copy from mapPath. QFile::copy refuses to overwrite, so the remove is needed, but the old file is gone before we know the copy will work. A failed or interrupted copy leaves either nothing or a truncated file, and only a warning reports it. The SVG path already goes through QSaveFile, which is the right idea. However, its check is `write(...) >= 0`, so a partial write still reaches commit() and is treated as success.

I'd like one path for both cases. It should read the source fully into memory, write it through QSaveFile, and require that the byte count returned equals the data size before committing. QSaveFile only renames over the target on a successful commit, so the old attachment stays in place on any failure. A small reader that returns an empty optional when the source can't be opened lets the writer treat "couldn't read" and "couldn't write" the same way, and the caller keeps its single warning branch. I'm not streaming a copy into QSaveFile. Map files are probably modest in size, and reading them whole keeps the helper trivial. Converting the SVG std::string with QByteArray::fromStdString lets it use the same writer.

Edge cases: an empty source file should still succeed, because write returns 0, which matches size 0. An unreadable mapPath must produce the warning rather than an empty attachment. A test should check that a pre-existing attachment survives unchanged when the source is missing. It should also check that a successful run replaces it with byte-identical content. The SVG attachments should be checked to still appear for each page.